Two problems in the slider, image and hyperlink tests. First, the fixture copies the same setup and teardown as the other GUI test files: check the bridge, flush events, and count widgets so a widget that outlives its peer gets caught. It also pulls its event log from headers that belong to the buttons and text suites. Second, nothing checks how a slider behaves when its range and value are set out of order or to odd values.

The fixture should share the common widget-leak check and event log that the other suites use. A test should also pin down slider range handling:
- a value above the maximum is clamped;
- a minimum raised above the maximum moves both;
- a negative tick interval leaves the value alone;
- the host receives exactly the value changes that happened.

Today `SliderImageLinkTest` derives straight from `testing::Test` and carries its own `SetUp` and `TearDown`. `SetUp` asserts the bridge exists, delivers pending events and records `widgetCount()`. `TearDown` delivers events again and expects the count to match, with the message "a widget outlived its peer". The edit, edit-area and text-label fixtures hold the same block almost word for word. The includes are also odd. This file reaches into `tests/buttons/ButtonsTestSupport.h` and `tests/text/TextTestSupport.h` just to get `EventLog`, so helpers shared by every suite live under one suite's folder.

I am moving the bridge environment, the event log and the leak check into one support area. Each fixture then inherits a single leak-checking base instead of repeating the bookkeeping. Here that means dropping the hand-written `SetUp`/`TearDown` and the `m_startCount` member. The `picture` helper and `m_dir` stay as they are, because this fixture needs nothing before or after the base's work. The edit-area fixture does its own setup, so it has to call the base `SetUp` first and stop if that failed fatally. This fixture avoids that wrinkle. A gtest environment could do the counting instead, but that would only catch leaks per run rather than per test, and a per-test check points at the culprit.

The shared `EventLog` now registers with `watch` instead of `listenTo`. Every call here changes accordingly: the slider move/change pair, `IMGClickedEvent` and `HYPClickedEvent`. Other files switch the event record's `utext` field to `text`. This file reads `count`, `last(...).value` and, in the new test, `last` again, so the field rename probably does not touch it. I still need to check that no other suite includes the old buttons or text support headers once they are emptied or removed.

The new coverage is `SliderRangesAreKeptConsistent`. It sets the maximum to 10 and then asks for 50. The value must read back as 10, clamped rather than stored raw. Raising the minimum to 20, above the current maximum, must leave the value at 20, so both bounds move rather than leaving an inverted range. A negative tick interval of -5 must not disturb the value. Each step checks `value()` right away on the calling side, so the test relies on the bridge answering synchronously.

The event count is the subtle part. After delivering events I expect exactly two `SliderValueChangedEvent`s, and the last one must carry 20. One is probably the clamp to 10 and the other the move to 20. Setting the maximum first should not fire, assuming the slider starts at a value inside the new range. The negative tick interval should fire nothing at all. I use `ASSERT_EQ` on the count so that `last()` is never called on an empty or wrong-sized log. If the slider ever starts reporting the maximum change itself, or a duplicate per bound, this test should catch it.

The existing tests keep their meaning; only the registration call changes. The header comment gains "ranges" to reflect the new case. Because the leak check now comes from the base, the new test also proves that a slider created and destroyed through a `unique_ptr` leaves no widget behind after the range changes.